Several tree-view test fixtures each carry their own copy of the code that finds a folder's record in the tree by walking a path below the top item. The copies have drifted apart. The lookup should live in one shared test-support place so every fixture finds records the same way.

Today this fixture's Record takes a path such as "top/a/b" and turns it into a std::filesystem::path. It skips the first component, then for each remaining name walks FirstChildRecord and NextSiblingRecord until the name matches, and casts the result to FolderRecord*. Another fixture does the same walk, and a third splits on '/' by hand from m_topRecord. I want one helper that all of them call: given the view, a start record and a slash-separated path relative to it, it returns the FolderRecord, or null when any step is missing. An empty path gives back the start record. I will put it in a renamed support header that replaces TreeClicks.h. That header is new to this file, so I include it here and drop <filesystem>, which the old walk probably was the only use of.

This fixture's paths carry a "top/" prefix, so I strip the first four characters and pass an empty path when the string is no longer than that. "top" and "top/" then both resolve to the top record. I still need to check how the unqualified call binds here, since the other files write testsupport::. I also need to make sure nothing else in this file needs <filesystem>. Tests should pin down three cases: an empty path returns the start record, a nested path finds the right child, and a missing name yields null.